The add-product screen chooses its one- or two-column field layout, and its form width, from its own widget width. So the form can pick the wrong breakpoint and fail to re-flow when the window is resized. The screen should follow the window's size, consistently with the other responsive screens.

Right now `_placeFields` reads `width()` of the AddProductScreen itself and uses it to decide `Responsive::isTablet` and the `contentMaxWidth` of `m_formColumn`. A screen's own width is not a reliable signal. Early on, while the widget is still unlaid-out or sits inside a stack or scroll area, it can be smaller or larger than the window. Also, nothing here reruns `_placeFields` when the top-level window changes size. The same pattern appears across the sibling screens, which are getting the same treatment: sales history, supplier purchase, product list, partner register, debts, sales report and login. So I'd rather use one shared helper than patch each resizeEvent by hand.

I'll read the width through `WindowLayout::widthOf(this)`. In the constructor I'll register `WindowLayout::follow(this, [this]{ _placeFields(); })` after `_buildForm`, so window resizes trigger a relayout. The existing `m_placed`/`m_twoColumns` guard still limits rebuilding to actual breakpoint crossings and otherwise only updates the max width. A test should resize the window across the tablet breakpoint and check that the column count flips, and that `m_formColumn`'s maximum width tracks the window width.